Leaving the coordinate editor's jump mode hard-codes the layout back to 9-pixel margins and 6-pixel spacing. Those may not be what the dialog had before jump mode tightened them, so the normal layout can come back looking different. Toggling jump mode off should restore exactly the margins and spacing the dialog had before.

In JumpClick the layout's contents margins are set to 4 on every side and the spacing to 2 when jump mode turns on. When it turns off they go to a literal QMargins(9, 9, 9, 9) and spacing 6. Those literals are a guess at the style's defaults. If the platform style, or anything else that sets up the layout, uses other values, then one round trip through jump mode leaves the dialog with a layout it never had. I want to capture the real values, not keep guessing better constants.

So when jumpMode_ becomes true, before tightening anything, I store layout()->contentsMargins() and layout()->spacing() in two new members, normalMargins_ and normalSpacing_. When jump mode ends I restore from them. The header then needs those members and the QMargins include. Capture happens only on entry, so the saved values are always the pre-jump ones; the exit branch only runs after an entry has filled them. A test should toggle jump mode on and off and check that margins and spacing equal what they were before, and do it twice so repeated toggles don't drift.